In MalPlusMal, the step that computes p·q ± r·s writes the add-or-subtract choice out twice in each branch: once for the all-integer fast path and once for the general rational path. Each copy repeats the whole call with identical arguments and differs only in the operation. I want this tidied so the choice is made once per path, with results unchanged for every input.

Right now MalPlusMal checks whether p, q, r and s are all integers. If they are, it multiplies numerators into a.h1 and a.h2 with mpz_mul, then uses an if/else on plus to call either mpz_add or mpz_sub into ziel's numerator, and sets the denominator to 1. Otherwise it does the same with mpq_mul, then an if/else choosing mpq_add or mpq_sub. The two arms of each if/else differ only in the function name. Repeating the argument list makes it easy for the copies to drift apart, for example one arm getting a different operand order.

I'll replace each if/else with a conditional expression that picks the function (mpz_add or mpz_sub, mpq_add or mpq_sub) and then calls it once with the shared arguments. That works because each pair has the same signature, so the ternary yields a single function pointer type. I'm not merging the two paths, because the integer fast path deliberately avoids mpq arithmetic. Operand order stays a.h1 then a.h2, so subtraction keeps its sign. Nothing else needs to change. Tests of both paths, covering plus true and false and checking the sign of subtraction, should pin down that results are the same as before.